The save dialog always opens in the data folder and proposes the root name plus extension. Some callers need to start it in another folder with a full proposed name. They also need to know whether the chosen file already existed, even after the user confirmed overwriting it.

Today Dialogue_Sauve hardwires r.initialFolder to Rep_Data and builds r.fileName from Racine plus "." plus Ext. If the path exists, it asks MSG(116) with OK and Cancel. Cancel returns "" with Echec 0. OK returns the path, but the caller cannot tell that it was an overwrite. So any caller that wants a different starting folder or a different proposed name has to duplicate the whole dialog logic, including the filter string and the existing-file question.

I would rather generalise than copy. I'll add a variant taking Dossier, Nom and an optional bool* Existe that defaults to nullptr. Dialogue_Sauve then becomes a thin call passing Rep_Data and Racine + "." + Ext, so its existing callers keep the same behaviour. Existe must be reset to false at the start so that cancel paths report false. It is set to true before the question, so it holds even when the user answers Cancel. Tests should pin three things: Existe is false on a cancelled dialog, true for an existing file whichever answer is given, and the old wrapper still proposes the Rep_Data name.